Changing the text colour of a scrollable control, such as a text box or list with scroll bars, is slow. Every change repaints the frame and the scroll bars as well as the text, even though they show no text. With a tall scroll bar this redraw costs more than the rest of a show. Colour changes on such controls should redraw only the text area, and leave the scroll bars and frame as they are. For all other controls, the colour should behave as it does now, and any updates-disabled state the caller has set must be kept.

Today `setTextColour` returns early when every text role already has the wanted colour. Otherwise it asks the control's `TextPalettes` for a complete palette in that colour and calls `setPalette` on the control. The set is found through a dynamic property, `vornaTextPalettes`, which holds the `TextPalettes` child as a `QObject*` inside a `QVariant`. On a `QAbstractScrollArea`, `setPalette` spreads to every child that inherits the palette, and that includes the scroll bars. Each of them gets a palette change and repaints, and so does the frame. That is where the cost comes from.

I will fix it in two parts. First, when a scroll area's set is created, I give every child outside the viewport a complete copy of its current palette. The scroll bars and corner widgets then have palettes of their own and stop inheriting the box's. Second, when the colour changes on a scroll area, I set the palette with `Qt::WA_UpdatesDisabled` switched on for the box and switch it off afterwards. The box's own repaint of its frame is dropped. I expect the viewport to still schedule its own repaint, because the attribute goes directly on the box and is not passed down the way `setUpdatesEnabled` would pass it. I need to check that the text really does repaint in the new colour.

I only toggle the attribute if updates are not already disabled. Otherwise a caller who disabled updates would find them switched back on. I could have given each scroll bar its own palette on every colour change instead, but doing it once when the set is made is cheaper. The cost is that the scroll bars no longer follow later palette changes made to the box by other code. Any place that relies on that still needs a look.

I am also dropping the dynamic property in favour of a static hash from widget to set. Setting a dynamic property probably sends a `DynamicPropertyChange` event, and reading it goes through a `QVariant` cast on every call. A hash lookup is cheaper. The hash is allocated on the heap and never freed, because a control may outlive any static object. The constructor registers the set and the destructor unregisters it. The set is a child of the control, so it is deleted while the control is being torn down. That is why it keeps only a `const QWidget*` for use as the key and never touches the widget through it. With the property gone, the `QVariant` include can go, and `QAbstractScrollArea` has to be included.

A test should check several things. After a colour change on a scroll area, the Text role carries the new colour. The scroll bars' palettes stay the same, and the box does not receive a repaint for the frame. A box whose updates were already disabled stays disabled. A non-scroll control behaves as it did before. Destroying a control removes its entry, so a new widget created at the same address starts with a fresh set.